When the programmer box gives no answer, the message only says "Pas de réponse du module Q-PAK", and the setup dialog's presence test gives a similarly bare failure. Users cannot tell whether the wiring is wrong, for example a stuck or inverted DATA line. The failure text should carry the self-test's report of what was read back.

Today, when OuvrirProgrammateur returns OpenNoAnswer, failureText holds only the one-line "Pas de réponse du module …". The self-test has already driven the four DATA/CLOCK combinations and read DATA_R/CLOCK_R, but that reading is thrown away. I want the no-answer message followed by the self-test's report: "Mauvaise réponse à AUTO-DIAG", the header row, one row per input pair, and then a diagnosis line such as "DATA est bloquée à 0 !" or "DATA est inversée !". I keep that report in its own member, m_selfTestReport, exposed through selfTestReport(), which is empty when the test passed. I append it to the failure text rather than replacing the headline, so existing callers still see the first line.

The setup dialog builds its own text. For OpenNoAnswer it should show its headline followed by the outcome message, which is now the report. For other failure codes, such as a port that would not open, the port was never tested, so it should show only that reason. I pin this down twice. The stuck-low loopback test checks the exact multi-line text. A new dialog test uses a simulated box that returns DATA as-is while the set-up expects it inverted, and checks the "inversée" report, including the exact column spacing.